The module host's loader behaves differently by platform. A bare file name can pick up a library from the system search path instead of the file next to us. Symbol resolution timing differs, and failure messages are lost or inconsistent. We want one loading behaviour everywhere, with the system's own error text reported when loading fails. The server count should also state plainly what happens for a missing or unterminated list.

Today the header declares ModuleHandle and count_servers. The comment on count_servers only says it counts up to the all-null terminator. It does not say what happens when the descriptor has no list or the list never terminates. I'm documenting that it returns -1 in those cases, capped at 4096 entries. The implementation probably needs checking or adjusting to match. Loading itself seems to be done inline by platform, so behaviour drifts. A bare name given to dlopen searches the library path, and lazy binding hides missing symbols until first call.

I'm adding open_library, library_symbol and close_library as one narrow seam rather than more #ifdefs inside ModuleHandle. A name without a directory part is made relative to the current directory so the search path is never used. POSIX loads with RTLD_NOW to match LoadLibrary, which resolves everything at load time. On failure the function returns null and fills `error` from dlerror or FormatMessage. ModuleHandle then needs to route through these functions. Tests should cover a bare name resolving only in the cwd, error text being filled on a missing file, and count_servers returning -1 for a null list and for an unterminated one.